With the simulator and several simulated Lm740s, the simulated-controller dock always shows the first controller, whichever one the window actually works with. After choosing another controller in USB > Controller, the dock's title, LCD and fault list still describe the first. That makes the dock misleading exactly when several controllers are being tried. The dock should follow the controller the window works with. It should show that controller's socket, release and faults. It should stay on that controller when it is unplugged, and switch when the user chooses another. The controller-choice tests should check this.

Today the program start-up hands the window a single controller, the first simulator's, with its faults, and the dock watches that one for the life of the window. The controller-choice tests build a MainWindow over a rig of several simulated controllers. They check the status label, the USB > Controller entries and which memories a write reaches, but they never look at the dock. Nothing pins down what it shows once the window works with a different controller.

The cause is that the dock is told about only one controller and never learns which one is chosen. The window is getting a way to register every simulated controller with its USB socket. showSimulatedController takes the port, and SimBus::socketOf gives the socket a controller was first plugged into. ControllerChooser::chosenPort reports the chosen port, and USBCheckStatus passes it to simulatorView->watch on every status check. I could have had the dock look up the device itself, or hook the chooser's menu directly. Routing it through the status check keeps the dock in step with the label the user reads, including the "gone" case.

In this test file I need a helper that does what main now does. It registers every controller in m_controllers with its socket from m_rig->bus. Giving controller index 1 a serial fault of "B1" lets the fault list tell the controllers apart, not only the title and release. A second helper reads the watched controller off simulatorView. It joins the window title, the LCD's second line (the release) and the fault lines joined with '/' into one comparable string.

The edge cases drive the expectations. With one controller there is no choice, and the title should stay plain "Simulated Lm740" with rel_0_16 and no faults. I probably need a poll() there before reading, so the dock has been told what to watch. With several connected and none chosen, chosenPort is empty. The dock should then stay on the first one registered, 1-1, rather than go blank. After choosing 1-2, the dock should read "Simulated Lm740 1-2, rel_0_15, serial number B1". When 1-2 is unplugged, chosenPort falls back to the name that is gone, and socketOf still knows the socket of an unplugged controller. So the dock should keep watching 1-2 instead of jumping elsewhere. Choosing 1-1 again should bring it back.

Both tests need the helper called right after the window is built, since the dock exists only once a controller is registered. The test file needs the header for SimulatedLm740View to read the title, LCD and fault lines. The view still needs a look to confirm that lcdLines and faultLines exist, and how an empty fault list reads as "none".

The assertions should sit next to the existing status and write checks at each step: nobody chosen, 1-2 chosen, 1-2 gone, 1-1 chosen. That way a regression in following the choice shows at the exact transition. The comparison should cover title, release and faults together, so the dock cannot mix one controller's title with another's state.